The contact search and the chain-pair search each work out the interaction typer's radius more than once per scan: once for their own test, again inside the check that decides whether the typer can piggyback on the contact search, and again when the typer runs a fallback search. Each site also spells out its pair filter twice. I want the radius computed once and reused, with duplicated filters and redundant distance tests gone, and results unchanged.

Both call sites already compute typer_reach from typer->radius(). They then call rides_on(reach, ...), which calls radius() again just to compare cutoff >= radius. If the typer is not carried by the contact search, search() calls radius() a third time to size its cell_list. radius() probably walks the tables, so this is repeated work, and the three copies could drift apart. I will set typed_by_search to typer && reach >= typer_reach, drop rides_on, and give search() the reach as a parameter that it uses to size its grid. Both callers pass typer_reach. The fallback lambdas repeat the pair_filter each site already holds (keep, between_sides), so I pass those instead.

Inside the grid callbacks, the extra d <= reach test before feeding a contact looks redundant. I believe the grid is built at reach, so every pair it reports already falls within it, but I still need to confirm how the grid is sized in both places. If either grid were sized to the typer radius, dropping that test would let contacts past reach through. The typer offer keeps its d <= typer_reach guard. A test should compare contacts and typed interactions before and after for both paths: one case where reach is at least the typer radius, and one where it is below it and the fallback search runs.